The engine tests have no way to observe external-protocol launches or renderer crashes. We need them to confirm two things. A page's synthetic click on a custom-scheme link must not reach the client, while a real user click must. A crashed page must be reported to the client rather than handled silently.

Today the test client records downloads and other events into its events list, and process messages into its reports list. Tests query that list with Has and Find. It does not implement the request handler's OnProtocolExecution or OnRenderProcessTerminated, so the new tests have nothing to wait on. I'll add both overrides to the header and the source. Each one pushes an event string in the same prefix style the existing ones use: "protocol " plus the URL, and "terminated " plus the numeric status. Matching on prefix keeps Find simple.

In OnProtocolExecution I also set allow_os_execution to false, so an ms-test: link never hands off to the OS during a run. The tests pin down several things. After synthetic(), no "protocol " event appears. A real Click(100, 100) yields exactly "protocol ms-test:open?x=1". Loading chrome://crash yields "terminated " followed by TS_PROCESS_CRASHED.